daq-reader's command line behaves differently from the other DAQ tools. It has no --version and does not accept --opt=value. Its --help is a one-line usage summary sent to standard error, so it cannot be piped and it says nothing about the options, output streams or exit statuses. It also cannot read a recording from standard input as "-". When installed, it only looks for the plug-in beside the binary, so the installed layout (PREFIX/bin with PREFIX/lib/daquser) fails unless --plugin is given. The command line should match the sibling tools, the help text should be full, and these gaps should be fixed.

Today parse_command_line walks argv by hand. A small value lambda takes the next word as an option's value, "--" sends everything after it to the plug-in, and anything else starting with '-' other than a bare "-" is rejected as unknown, so "--nbunch=5" is an error. In main, --help writes kUsage to stderr and then lets the plug-in print its help hook to stdout, which splits the combined help text across two streams.

The sibling tools, daq-simulate and daq-table2h5, are moving to a shared cli/command_line.h with a Program object, option specs and a parsed line. Using the same helper here gives --opt=value, --version, consistent usage errors and shared integer parsing without copying that logic again. The reader has one difference: the words after "--" belong to the plug-in, so I ask parse for EndOfOptions::kKeepApart and take the plug-in words back from the tail of argv by the size of after_end. I do that rather than copying the strings because plugin_words holds char* that are handed to the plug-in. For --version I print version_line(kProgram.name()) myself and exit 0, because I call daq::cli::parse directly instead of parse_or_exit so that I keep the split. parse_int stays as a thin wrapper that turns UsageError into the program's usage_error. kHelp becomes a full description that ends with "The plug-in's option words:", and main writes it to stdout, flushes, then calls the plug-in's help hook, so the whole help arrives in order on one stream.

Standard input as "-" goes through the existing loader by mapping it to /dev/stdin. That keeps vexa_load_run unchanged. The cost is that error messages would name "/dev/stdin". When the load error starts with that path, I replace the prefix with "standard input", and I pass "standard input" as the name to vexa_append_run. stdin cannot be read twice, so a second "-" is a usage error found after parsing, counted with std::count.

The default plug-in becomes default_plugin(). It uses libDAQUser.so beside the executable. It falls back to ../lib/daquser/libDAQUser.so only when the beside file is missing and the installed one exists. Otherwise it keeps the beside path, so the "cannot load" error still names the build-tree location. The comment on program_dir is trimmed, since it no longer describes only the plug-in case.

Edge cases to handle: "-h" is probably no longer recognised unless the shared parser handles it, so that needs a look. Operands that look like options are now the parser's job, and a bare "-" has to stay an operand. The help text's exit-status paragraph must agree with what drive and main actually return, including 130 and 143 on signals.

Tests should cover: --nbunch=N and --nbunch N giving the same result; --version on stdout with status 0; --help output all on stdout with the plug-in's words after the reader's text; a recording piped on stdin through "-"; "- -" rejected with status 2; an error about a bad stdin recording naming standard input. The existing reader tests also need to tolerate the plug-in's own "libDAQUser: " lines on stderr. They should check that the reader's summary is its only own line and comes last.